Extracting a key bundle into /tmp today limits only the number of entries and their unpacked size. An entry's name can still take one of velmo's own files there (ferm.conf, ferm.conf.back, config.ovpn) or a name starting "velmo-" or ".velmo-". Names can also be very long or nest very deep. And the folders that names create do not count toward the 64-entry cap. Such bundles should be refused whole, with nothing written. The fuzz harness should state these rules and verify them on every input, including the effect on disk.

Right now the fuzz target lists the entries and then returns early for any input where a name has more than MAX_COMPONENTS (256) parts. The reason was that depth did not change how a path is opened and only cost time. The remaining checks cover the 4 MiB limits, the 64-entry count and correct content. None of them looks at how long or deep names are, whether a top-level name collides with one of velmo's own names in /tmp, or how many folders an archive makes through names alone. With extraction now refusing names over 1024 bytes, parts over 255 bytes, more than 8 levels, velmo's own names at the top, and more than 64 files plus folders, the harness has to assert all of that. Skipping deep names would also hide exactly the inputs that need checking.

I'll keep the components from safe_entry_components on each Entry, so the path and the new checks share one computation. The harness then holds its own copy of the rules. velmos_own covers the three exact names and the two prefixes. A name-only refusal looks at name length, part length, level count and the first component. A counter adds up the file entries plus the distinct folders they make or open. I mirror the rules here and do not reach into the library's checker, because the harness should be an independent statement of the contract. The constants and TOO_MANY_ENTRIES are copied as well, and the message has to match the library's text exactly.

For folder counting, a directory entry contributes every prefix of its components. A file entry contributes every prefix except its last part, and it counts as one file even when its components are empty. A set dedups folders shared between entries. I only count folders when the name refusal is empty. A name with thousands of levels would cost seconds to expand, and with the early skip gone such inputs now reach this point. Another catch: entries after one that libzip cannot describe are not listed, so the list may be partial. That is fine, since extraction fails on that entry before writing anything.

The assertions work like this. If the names or the count call for a refusal, the call must fail and the tree must equal what was planted. If the failure is TOO_MANY_ENTRIES, either the raw entry count or the files-plus-folders count must exceed 64, so that message never shows up for an archive that is within both. Separately, on every input, I walk the resulting tree and check three things. At most 64 nodes are new or changed, where changed means a different mode or content. No path lies deeper than 8 levels, counting '/' plus one. No new top-level path carries one of velmo's own names. Paths that were already planted are exempt from that last check. These hold no matter why extraction ended, which guards against partial writes.

I also need to update the header comment that lists the harness's properties, and add <algorithm> for std::count. Dropping MAX_COMPONENTS and the early return means deep inputs now get exercised. The new MAX_LEVELS bound still keeps folder counting cheap.

Unit tests should pin down the concrete cases the fuzzer only checks in general. Own names as files or folders, at the top or behind "../", "./" or "/", placed after a good entry, must be refused with nothing written. Names that only look similar must still be accepted: deeper in the tree, longer, in another case, or with the prefix not at the start. A temp directory used as an "outside" target should no longer be named "velmo-...", since that name would now be refused.